When the category layer takes its geometry from the original embedding vectors rather than from the projected sphere, domain groups are still clustered by the sphere-based similarity. That similarity depends on the projection's caps and territories, so groupings can disagree with how close the category centroids actually are in the embedding space. That space is the one the bridges and other parts of the layer now use. Domain group detection should follow the same geometry, grouping categories by how similar their centroid embeddings are whenever the layer is in embedding mode.

Right now `detect_domain_groups` always feeds `domain_similarity(layer)` into `average_linkage_clusters`. That is the sphere-derived similarity built from cap geometry. The layer already carries an `embedding_geometry` flag. Elsewhere the bridge code branches on it: strength becomes the smaller of the two cosines, and the threshold falls back to `threshold_base`. Domain grouping has no such branch, so in embedding mode it is the odd one out. The clustering itself takes any symmetric n×n row-major matrix, so I only need to supply a different matrix and can leave the agglomeration alone.

I'll add a function that computes the cosine similarity between category centroid embeddings, with the same shape as `domain_similarity`: row-major n×n and a zero diagonal. I'll compute the norms once up front. The pairwise loop runs through `parallel::for_each_index`, and each index writes only its own row, so there is no shared mutable state. There are several edge cases. A zero centroid, meaning the norm product is below `kEpsilon`, gets similarity 0 instead of dividing by zero. Results are clamped to [-1, 1] to absorb rounding. If two centroids differ in length, the dot product runs over the shorter one, the way the angle helper elsewhere does it. Both triangles are filled from the same arithmetic, so the matrix should come out symmetric. The choice between the two matrices sits at the one call site. `average_linkage_clusters` and `build_group` don't change.

The new function belongs in the header next to `domain_similarity` so tests can call it directly. Tests should check several things: the diagonal is zero, the matrix is symmetric, a zero-centroid category gives 0, identical centroids give 1 and orthogonal ones give 0. Another test should show that with `embedding_geometry` set, groups follow centroid cosine even when the sphere similarity would pair the categories differently.